The array information lookup in the snapshot facade hides database failures. If the requesting client's id, an array alias, the array's access nodes, its configuration text or the multi-site setting cannot be read, the lookup goes on anyway. It then reports "array not found", returns a record with missing fields, or drops the unique identifier as if multi-site were off. Callers cannot tell a real miss from a broken read. A failed read should fail the lookup with the database error. Genuine absences (unknown client, no array, no config row, no setting) should behave as they do today.

Today `getArrayInfo` ignores the return of `client.getClientId`, so a failed read leaves the requester at 0 and the lookup continues as if no client were named. In the host-name branch, a table error on a name is logged and then `break`s out of the loop. Control then falls into the alias search, and any failure of `getArrayInfoByArrayAliases` is turned into `kNoArray`. The access-node list is fetched with `getArrayControllerList`, and a failure there is only logged before the reserve field is set. Both `getArrayConfigs` calls discard their result. `IsMultiSiteEnabled` answers false for any config read failure, which silently clears the unique identifier.

The root problem is that the code has no way to tell "not there" from "could not read". My plan is to make that distinction explicit in `getArrayInfoInt` through `m_bDBError`. A return of 100 means not found. An `o_ErrorCode` of 1 or more is a refusal from the procedure. A control-host row that is missing (`MM_DB_NO_ROW`) is an absence. All three clear the flag. Any other fetch return code, and any other control-host table error, set it. The alias search then decides: a failure with the flag set returns the stored error, and without it we keep reporting `kNoArray`. The same flag lets the access-node reader fail only when the controller list failed for a database reason. I still need to check that `getArrayInfoByArrayAliases` only fails through paths that set the flag. The flag is only written on failure branches, so a stale value from an earlier call could otherwise leak in.

I am not changing `getArrayConfigs` and `IsMultiSiteEnabled` in place, because other callers rely on their contracts. `getArrayConfigs` answers 0 for every array except array 0, and `IsMultiSiteEnabled` returns a bool. Instead I call shared helpers in `zqsnap` that report a read failure separately, and the old entry points become thin wrappers over them. The client-id resolution becomes a shared `requestingClientId` that the control-host lookup also uses. It treats `ZQ_CLIENT_ERR_NOT_FOUND` as "id 0", not as an error, and records `MM_ERR_DATABASE` for anything else. The debug line for the client id now prints only when a name was given, as before.

Edge cases matter here. Array number 0 makes the config reader return `kNoArrayForConfigs`, which is positive. I only fail on a negative result, so that case and an empty config answer still pass. A missing multi-site row counts as disabled, not as an error. An unknown client name still resolves to 0. A name-table error in the loop now returns instead of breaking, so the alias search never runs on an incomplete name set. In every failure case `m_errorCode` carries the reason back to the caller.

Other places need attention too. The offline-replication pair listing also consults multi-site and should fail on an unreadable setting. The control-host lookup should share the client-id helper. The config-text reading should be factored so both lookups treat `MM_DB_NO_ROW` the same way. This file also needs the include for the array-lookup helpers.

Tests should cover each case:
- A client-id read error returns a database error, and an unknown client still succeeds.
- A database error during the alias search returns that error, not `kNoArray`, while a clean miss still gives `kNoArray`.
- A name-table error stops the lookup.
- An access-node read failure fails the lookup, while a non-database controller-list failure is only logged.
- A config read failure fails the lookup, and array 0 does not.
- A multi-site read failure fails the lookup, while a missing setting simply clears the unique identifier.